Two test suites each carry their own copy of the same networking scaffolding. One copy checks whether the machine has an IPv4 interface other than loopback, and tests skip when it has none. The other copy sets up a local TCP server on 127.0.0.1 that never accepts a connection, so tests can check that a page or API gives up quickly instead of hanging. The duplicated copies can drift apart and clutter the tests with raw socket and interface code. Both suites should share a single helper for each of these jobs, and their behaviour should stay as it is.

Today the hostile-page test file defines its own hasIpv4BeyondLoopback. It walks getifaddrs, returns true if any entry has an AF_INET address without IFF_LOOPBACK, and returns false if getifaddrs fails. The ServerThatNeverAnswers test then builds a boost::asio io_context and an acceptor bound to 127.0.0.1 on port 0, listening with a backlog of 0. It connects a filler socket so the queue is full and later connections stall. The network API test in the other suite has the same interface walk under a different name, has_ipv4_beyond_loopback, and repeats the acceptor and filler setup in AServerThatNeverAnswersIsGivenUpOn. The code is copied, not shared.

I'll move the interface check into a shared support header, support/Loopback.h, as test::hasIpv4BeyondLoopback. I'll wrap the full-queue server in an RAII type, test::SilentServer, that owns the io_context, the acceptor and the filler, and exposes port(). The server has to live as long as the test's run, so each test holds it as a local const object. port() must therefore be callable on a const object. The type also has to keep its own io_context, because the hostile-page test has none. The network suite's fixture still needs its own asio acceptor for the other tests, so its boost includes stay. Only its ifaddrs and net/if includes go. In this file the asio, ifaddrs and net/if includes all become unused.

Edge cases I'll keep: getifaddrs failing still means "skip". Entries with a null ifa_addr are still ignored. The listen backlog of 0 and the single filler connection must stay the same, because the test relies on the server never taking the next connection. The existing tests pin this down as they are: they still expect "init: ok 0" and "network: ok {}", and the API test still gives up and finds nothing. No new assertions are needed, but both suites should still pass, or still skip on loopback-only hosts.